A coded file made from an empty input, which is nothing but the headers, is rejected as having the wrong size, so it cannot be tested or decoded. Separately, when a test or decode finds damage, callers have no quiet way to learn whether the recovery set beside the file could rebuild it. Both should work without printing anything extra.

Today `coded_file_size` refuses any size at or below `headers_size`. Its second check turns away exactly the headers-only file, and that is the coded form of an empty input. The batch code now codes empty files, so that check has to go. With it gone, `size - headers_size` is 0, the tail is 0, and the size is accepted. Sizes just above the headers still go through the tail rule unchanged. A test should pin down both ends: exactly `headers_size` passes, and a tail of one byte fails.

For repairability I want a function that prints nothing, so it cannot reuse `print_set_notice`. That function both scans the set and prints. I am moving the finding and scanning of the set files into a helper that fills a `SetReader` and returns false when no set file is beside the path. `print_set_notice` keeps its own static reader and its output stays the same. The new check uses a separate static reader. It answers false if there is no set, if `choose` fails, or if `check_slices` returns non-zero. Otherwise it answers whether `slices.bad()` is at most `set.recovery().size()`. A test should cover the boundary where the count of bad slices equals the count of recovery slices (repairable) and one more (not repairable). The declaration goes in the header, and the run path sets the result only for test and decode when the code is positive.